The MergeFields rows in the format benchmark are meant to show the cost on a frame that has just arrived, with everything read and written coming from main memory. Today only the image is reset and evicted before each timed call. The scratch work copy that MergeFields keeps between calls stays cached from the previous call. That gives both the vector and the plain helper an advantage a real frame never has. Both rows should start every call cold, each from its own scratch, so the comparison with the memcpy reference is fair.

Today both MergeFields entries use resetYuv as their reset. It only copies yuv back into work. The spans handed to the harness cover the image as merged, so only the image is evicted. scratchFast and scratchPlain are passed to the helpers by reference and reused. After the warm-up call has grown them, each timed call probably finds the previous call's scratch bytes still in the caches. With a large last-level cache, that flatters both rows against the memcpy row, which touches only its listed spans.

I can't just add the scratch to the span lists. The spans are built before the warm-up, when the vectors are still empty, so their data and size are not yet final. Instead I am giving each variant its own reset, resetYuvFast and resetYuvPlain. Each first calls resetYuv and then calls bench::EvictFromCaches on its own scratch vector. It reads data() and size() at call time, so it always sees the grown buffer. Each variant evicts only the scratch it uses, so neither one pays for evicting the other's buffer. The memcpy row keeps no reset, since it has no scratch. I also need to check that EvictFromCaches accepts a zero size, in case a reset runs before the warm-up grows the vectors. I should confirm the harness runs the reset untimed, as it already does for resetYuv. The header comment needs a note that the work copy is treated the same way.

To check the result, a --smoke run should still pass the output comparison on merged. Both MergeFields rows should report times no better than before, and the memcpy row should stay unchanged.